When the user closes the main window while an exercise question is still playing, the close prompts come up over music that keeps sounding. This covers the results question and the storing of results. The notifications and the answer sound also keep going. Closing should silence everything first. If the user cancels, the program should stay open with the music already stopped.

Right now the CloseQuery handler goes straight to m_model->FormCloseQuery(). That call asks the yes/no/cancel question and stores results while the current exercise's playback, the MIDI queue, the start menu's intro and the answer sound all carry on. The destructor already calls m_midiOut.StopQueue(), but that only runs when the program ends. It does nothing for the moment the prompts appear, and it does nothing after a Cancel. The destructor also never stops the answer sound, so I'll add that there, ahead of closing the microphone.

I'll gather the stopping into one private helper and call it from CloseQuery before FormCloseQuery. The helper stops the current exercise window's playing, if there is a current kind and a window for it. Then it stops the MIDI queue, the intro if a start menu exists, and the answer sound if there is one. Stopping the sequencer queue alone isn't enough, because the exercise would keep its own notion of playing. That is why the exercise is asked to stop first. The answer sound needs a new Stop method that ends every playing effect. The sound stays stopped even when the user cancels; that is acceptable.

For the test, I'll run five right-click-scored chord questions so the results prompt appears, then start a sixth so the sequencer has pending events. After a first close answered with Cancel, the window should stay visible with no pending events. After a second close answered with Yes, the window should close. To check the sequencer from the test, I'll expose it read-only.